Several fuzzers and tests each carry their own copy of the code that frees an asset's mesh, mesh data, vertex and index arrays. The copies have drifted: some check ownMesh before deleting it and some don't. I want one shared way to free assets so that every harness releases them the same way.

This fuzzer has a file-local FreeAsset that deletes ownMesh when it is set, then meshData, vertices, indices and the asset itself. A second fuzzer has the same function word for word. The asset test uses a reference-taking variant that calls DeleteMesh unconditionally and never deletes the asset. Two fixtures inline a loop over gAssets, and one of those loops skips the ownMesh null check. Because the game never frees assets, only the harnesses need this teardown. That is why it has been copied around instead of living in the library. I'll put it in a shared test header, AssetSupport.h. It gets a whole-asset free, a parts-only free for stack assets, and a helper that frees the whole gAssets list and nulls it.

This fuzzer just includes the header through the tests path and drops its local copy. Any call sites keep the name FreeAsset, so they still work if the shared version takes an Asset pointer. I still need to check whether DeleteMesh accepts null. If it doesn't, the shared helpers must keep the null check that this file already has. Tests should show that a load with no mesh frees cleanly, and that gAssets ends up null after the list is freed.